People using screen readers and other assistive tools cannot reliably use the log composer. Text such a tool writes into the note field, or deletes from it, should count as an edit of the note, exactly as typing does. When the owner puts the note back through setContent, that should not count as an edit. A kind chip should be read as a check box, and its Toggle action should pick that kind the way a click does, without leaving the chip ticked.

The composer probably reports note edits only from the line edit's user-edit path. That path fires for keystrokes, but not when Qt's accessible line-edit interface changes the text through replaceText or deleteText, since those likely go through setText. So whatever an assistive tool writes never reaches noteEdited. The obvious fix of listening to textChanged is wrong, because setContent also sets the text and would echo the owner's own note back as an edit. I need to tell programmatic writes apart: treat any text change as an edit unless it happens while the composer is applying content itself. That needs a guard around the write in setContent, and I should check that nothing else in the view sets the field's text.

The chips are checkable buttons that act on click. The accessible Toggle action on a checkable button probably flips the checked state without going through the click path the composer relies on. The wanted result is that Toggle emits kindPicked with the chip's kind and leaves the chip unchecked. The ticked state is the owner's to set, not the tool's. The chip must still report the CheckBox role.

The test pins down these cases. Inserting "wide" through the accessible interface emits exactly one noteEdited with "wide". setContent with "wide, tight" updates the field but emits nothing. Deleting all eleven characters emits a second edit carrying an empty string. Toggling the third chip emits kindPicked with "funny" and leaves it unchecked.